A merge of new catalogue files appends categories and then items to the live files one after the other. A stop between those appends leaves the two catalogue files out of step until the next start. The two files should only ever be both old or both new. New files that add nothing should be dropped without asking the user.

Today MergeBoth runs AppendMissingRecords on the category file, then on the item file, then removes the two ".new" files. The ordering means a stop is finished at the next start, but in between the catalogue files really are half merged on disk. I'll compute the missing records in memory instead, with MissingRecords returning a string rather than appending. Then I'll write both resulting files and replace them in a single step. Only after that do the ".new" files go: "category.new" first, since while "std_item.new" holds items a later start merges again, and a repeat adds nothing. A stop before the replace changes nothing. A stop after it leaves only the removal, which the next start does without a question.

The header comment for MergeNewCatalogue has to describe this new guarantee. When nothing is missing, the new files should be dropped without asking. Where that check and the prompt live still needs a look. Tests should pin down four things: a failure before the replace leaves both files old; a failure after it is finished silently; a second run adds no duplicates; new files with nothing missing are removed without a prompt.